The fitting source and its header still carry leftover formatting. Some continuation lines are misaligned, probably since a rename left them at their old indentation, and some declarations are wrapped although they fit on one line. The code should match the project's formatter style so that a formatting check passes and later changes show only real edits, not whitespace noise.

In the fitting implementation, the parameter continuation of `appendBeneficiaryTags` sits far right of its opening parenthesis, and `bool threeLines` in `prepareFitting` sits two columns right of its own. The header has the same misalignment in both declarations, plus a trailing comment on `figuresFieldMM` that is one column off from its neighbours. The `line3` assignment in `fillStarsAndTags` is wrapped even though it fits within the column limit the project appears to use; other one-line lines in the file are just as long. Nothing here is a behaviour problem. It is drift from the formatter.

I intend to run the project's clang-format configuration over the whole tree rather than fix these by hand. That way the fitting files, the include ordering elsewhere and the short-function bodies that the style expands all come out consistent in one pass. Hand-editing only the fitting file would leave the header disagreeing with it. Every edit must be whitespace or ordering only: signatures, the `lengthMM - 5` margin and the ternary stay exactly as they are. Reordered includes in other files probably need a build check, in case a header relied on an earlier include. No new test is needed. The existing fitting tests should pass unchanged, and a formatter dry run should report no differences.